In portrait sample recordings, the elapsed-time clock sits in the top left corner and lands under the HUD's top row, which spans nearly the whole width there. The frame code and clock plates must stay clear of the HUD at every picture shape and recorder orientation, so both stay readable.

Today plateLayout puts the frame code's plate between the HUD's top and bottom parts. It pins the clock to the top left corner, offset by fractions of width and height. That corner is free in a landscape picture. In a portrait one (a rotated recorder, painted upright) the HUD's top row of speed, gear and pedals covers nearly the whole width, so the clock plate overlaps it. The fix is to move the clock just under the code plate: put clockLeft one clock padding in from plate.left and clockTop one padding plus one clock padding below plate.bottom, so the clock's plate lines up with the code plate's left edge and starts one padding below it. That band is clear in either shape. Trying other corners would only move the problem. The horizon is clamped just below the plates, so it has to use the clock plate's bottom instead of the code plate's, or the road would run under the clock.

To check overlap from a test, the painter needs to expose the plate rectangles. I'll declare samplePlates(width, height, clock) in the header, returning PlateBox rectangles for the code and the clock. The clock's width depends on its text, so the test passes the widest text, "59:59.999  #1048575". The test should pair widest telemetry with overlayFootprint from OverlayRenderer for 640x360 and 1920x1080 at rotations 0, 90, 180 and 270. It then checks that no HUD box intersects either plate. I'll also update the header comment of paintSamplePicture to say where the clock now goes.